The summary, summary-template, templates and transcript-cleaning subsystems have command handlers, but nothing registers them with the IPC command table. The frontend's calls for summaries, template listing, details and validation, and transcript cleaning therefore go unanswered. They should be reachable like every other subsystem's commands.

Right now register_commands fills the ipc::CommandTable by calling each subsystem's registrar in turn: parakeet_engine, cloud_streaming, api and the others before them. Nothing for summary, templates or transcript_cleaning is on that list, so their handlers never reach the table. The template catalogue's header, for example, declares summary::template_commands::register_commands for api_list_templates, api_get_template_details and api_validate_template. Until those registrars are called, those names never reach the table.

The fix is to include the four command headers and call each registrar at the end of the existing sequence, keeping the one-call-per-subsystem pattern rather than adding special wiring. Registration alone is not enough. The summary handlers probably need the SummaryService that setup now registers in the app state, and the template commands need the bundled templates folder to be set, so setup order still needs a look. I also need to check that no command name clashes with an existing entry. A test should confirm that the template commands and the summary commands resolve in the table after register_commands runs.